When a focus move or homing run fails after the motion command is sent, the drive does not end up in a clear state. An abort returns quietly without marking the error as an abort or refreshing the position. A stop during a stall can lose the real error code. If the move command itself fails, nothing stops the motor. Every serial drive should end a failed or aborted move the same way, as PM600's aborted moveTo already does.

Today both moveToHome and moveTo in OpticsFocus react to a non-Stopped result from followMotion by calling stop() directly. If the result was Aborted, or aborted() is true, they return false without setting kAborted and without reading back where the focus ended up. Otherwise they set eLowerLimit or eStall, unless the result was Failed, and return false. stop() runs before that error is assigned, and it probably changes the error itself, so the stored cause is unreliable. When the HX0 or X command, or expectOk on it, fails, the code returns false without stopping, even though the controller may already be moving. AppliedMotion, MDrivePlus and PM600 each have their own version of this logic, which differs slightly from one driver to the next.

I am moving this into SerialDrive. endAborted stops the drive, clears abort so one readPosition can get through, updates position, and sets kAborted. failMotion sends aborts to endAborted. In any other case it keeps the current error across stop(). In OpticsFocus I only assign eLowerLimit or eStall when the result is neither Failed nor Aborted, then call failMotion. The early V-command failure stays a plain return false, because nothing is moving at that point. Tests should check these cases. An abort during a move leaves error at kAborted with a fresh position. A stall leaves eStall after the stop. A Failed result keeps the earlier error. A rejected move command causes a stop.